The test for a late send answer that arrives across a change of user only holds that answer before it reaches the store. In that window user1's row stays failed and nobody is told. A second window is not tested. The answer's commit may already have marked user1's row as sent while the late send listener has not yet had its turn. By the time that turn comes, user1 has logged out, and user2 has logged in and keeps his own message under the same row id. The listener must not report that message. I want both windows tested.

At present the test logs in user1, stores a text and lets its send time run out, so the row is failed. It then blocks the late PubAck inside the hook set with SetBeforeSendResultForTest. While the answer is blocked, it logs user1 out, has user2 keep a row under the same id with status 30, and lets the answer continue. It then checks three things. The late listener heard nothing. User2's row still reads 30 with its own send time. User1's row still reads 20. This only covers an answer stopped before the store ever sees it.

The window I also care about is later. The commit has gone through and user1's row is 30. The store then tells what the commit put through, and the late send listener's report is one of those tells. If that tell is delayed past user2's login, the id it carries names user2's message. A listener that reports by id alone would then announce someone else's message. The existing hook fires too early to reach this window, so I need a point between the commit and the tell.

For that I plan to wrap the store's telling turns through SetTellAround. I still need to check how that hook behaves when the store passes from user1 to user2. I install the wrapper once, outside the cases. It keeps a slot under a mutex, and each turn swaps the slot out. If the slot held something, the turn runs it with the tasks; otherwise the tasks run at once. Only the next turn after I arm the slot is held. Later commits, such as user2's own row, pass straight through. I arm the slot just before sending the PubAck, so the held turn is probably the late answer's own. The held function signals that it has been reached and waits for user2 to be in. Only then does it run the tasks and signal that they are handled.

I would rather make the test loop over two cases than add a second test. The steps are the same, and only the hold point and the expected user1 status differ: 20 before the store, 30 after the commit. Each case needs its own text for both users so the rows do not collide. The answer recorder is cleared at the start of each case. The promises live in shared pointers because the held function is stored in the wrapper and may outlive the loop body's locals. SCOPED_TRACE names the case so a failure says which window broke.

There is an ordering subtlety in the committed case. The tasks run on a thread I do not control, so before the final logout I wait for the handled signal with a ten-second bound. Otherwise the logout could race the tell and the listener check would be meaningless. The waits for the channel threads and the reset of the send-result hook stay as they are.

The test should pin down the following for both windows. The late listener reports nothing. User2's row keeps status 30 and send time 1700000000000. User1's row ends as 20 when the answer is held before the store, or 30 when it is held after its commit. The committed case should also prove that the held turn really ran its tasks, which the handled signal covers. If the listener's tell resolves the id against whoever is logged in now, this case will catch it.